The wipe-tower request tests have grown into a second copy of request-field validation. They assert each wording for 0/1 flags, numeric strings, width positivity, x/y coordinate counts and position shapes. That makes every change to those messages a double edit, and it hides what the wipe-tower step itself guarantees. I want this suite trimmed to wipe-tower behaviour: a patched key is recorded in the process difference list even when the target's dialect turns recording off, and a request on the preserve_source road is refused because no difference list exists. Field-level validation should be covered once, wherever request parsing is tested.

Right now PrimeTowerPatch walks a table of single-key requests. The table covers enable_prime_tower, prime_tower_width and wipe_tower_rotation_angle, with their normalised values or error texts. PlateCoordinates does the same for wipe_tower_x/y: count mismatches, missing partners, non-text entries, and mixing with wipe_tower_positions. PositionsKeepNegativeZeros ends with two shape refusals, one for a non-object position and one for a non-array positions field. Most of these assertions pin messages like "request.X must be a finite numeric string". That is the generic request validator's wording, not anything the wipe-tower step decides.

The cost is duplication. These messages come from shared field validation, so this suite fails whenever that wording changes, even when wipe-tower behaviour is untouched. Before I drop them, I need to confirm that request-parsing coverage elsewhere really exercises these cases, the numeric normalisation and the coordinate-count rules in particular. If it does not, they move there rather than disappear. I won't assume that coverage is already in place.

One thing in PrimeTowerPatch is wipe-tower specific: the difference list records the patched key even though the target's own dialect turns recording off. I keep that as a focused test, and one case is enough to pin it. I pick wipe_tower_rotation_angle set to "-0". It shows that the value is stored verbatim, negative zero included. It also shows that different_settings_to_system becomes exactly that key followed by three empty strings. I considered keeping a reduced table instead, but a table invites the message checks to creep back in.

The preserve_source refusal currently sits inside DefaultsDialectAndPlateCounts, which is about native defaults and dialect. It is really the other half of the recording story: on that road no difference list is prepared, so the patch has nowhere to record its keys. It belongs next to the recording assertion, so I move it into the new test together with its comment. The expected error stays "wipe tower request: wipe tower requires the existing process difference-list entry". DefaultsDialectAndPlateCounts keeps its scalar-defaults check and otherwise stays as it is.

The PositionsKeepNegativeZeros loop stays. It parses text, applies keep_request_negative_zeros and checks the per-plate refusal, and that is genuine wipe-tower position handling. Only the trailing shape checks go. The "wipe tower position must be an object" message carries the wipe-tower prefix, so it arguably comes from this step's own position parsing. I should check that it stays covered somewhere before I drop it here.

Once the tables are gone, std::pair and std::vector are no longer used, so I remove the utility and vector includes; string is still needed by the helpers above. The new test should pin three things: the verbatim "-0" value, the exact four-entry difference list despite the target disabling recording, and the exact error object when hardware_mode is preserve_source with enable_prime_tower set to "0". The test name should say that the step records whatever it patches, whatever the target says.